The play view still reads screen size and projection settings from global screen state. It also pulls in the GL context and theme headers just to set the board projection. Rendering state is moving into a renderer object. The play and demo board drawing should take its projection from that object, without passing screen dimensions around.

Right now PlayView::PickUnder and DrawLevelBoard both call SetBoardProjection(g_screen.width, g_screen.height). That is the only reason this file includes engine3d/GLContext.h, and render/Themes.h is probably here for a similar reason. Elsewhere the projection is becoming part of a scene view that holds its own width, height and field-of-view settings. The view tool, for example, now calls r.SetBoardProjection() with no arguments. Once the view owns its size, callers should not pass dimensions at all. Passing them would leave two sources of truth that could drift apart.

My plan is to switch both call sites to the argument-free SetBoardProjection(). I will replace the GLContext and Themes includes with render/GameRenderer.h, which presumably provides that free function by routing it to the game's renderer. I still need to check that GameRenderer.h also covers DrawBoard, Pick and CurrentRenderOptions. A window resize also needs checking: the renderer's stored size has to be updated there, or picking will use a stale viewport. A test should confirm that PickUnder at a given pointer position still hits the same cube as before.